Destination lines left on their default account do not pick up the source credit memo's own line account, so the transfer does not net out in the GL. Defaults should come from the source's lines, and the debit memo should read those lines in a defined order.

Today EnterDebitMemo builds its own query for the source's lines. It filters ARTran on the source batch and reference number and on Crtd_Prog '08010', but it has no ORDER BY, so the row order is not defined. I am adding a line default that fetches the first row of that same set, so SqlFetch1 returns a source line whose account and sub seed new destination lines. For "first" to mean anything, the query needs ORDER BY LineNbr. I will put the statement in one helper, SourceLinesStatement, and have both EnterDebitMemo and the default use it. Keeping two hand-built copies would let the filters drift apart. This file then needs the transfer_source.h include.

Edge cases for the default: when the source has no matching lines, it falls back to the XNASetup accounts, and a blank sub falls back to the customer's ArSub. A release test should show that default destination lines carry the source's account (4000), that the GL nets to zero on the AR account, and that only the project line's 7000 offsets the 4000.